Today an item whose stored value cannot be shown whole still appears in a read or listing. The value may hold bytes after a NUL, be a number not of its type's width, or have bytes its type has no text for. Such an item is only flagged as read in part. When a client writes it back, the hidden bytes are silently lost or changed. Such items should be left out instead, with a failed read that names the cause. On the write side, a text that holds a NUL once unescaped ("&#x00;") should be refused rather than stored cut.

At present the property road renders each typed value through RenderProperty, which answers with a three-way Rendered value: whole, inPart or tooLong. Only tooLong makes ReadPropertyItem give up, auditing LongerThanReadText. An inPart value, a string with bytes after an inner NUL, sets a flag. The item is still written to the stream and an AuditReadInPart is recorded afterwards. The blob road works the same way: ReadBlobProperty returns true when an entry is shown only in part. So the audit notes the loss, but the client still gets a text that, stored again, drops what it never saw. That is the real problem, because read-then-write is how merges and edits round-trip.

XML has no form for a NUL, and a number of the wrong width has no faithful text, so escaping or widening the shown text cannot work. Keeping the item while marking it in part is what fails now. Leaving it out, with the reason, is the only outcome that cannot turn into data loss. So I collapse Rendered into a bool. RenderProperty and RenderBlobEntry return false with nothing rendered. They hand the cause to LeaveItemOut, which fills itemLeftOut. ReadPropertyItem then has one leftOut path: it audits itemLeftOut as a failed read, clears it and returns false. It also checks itemLeftOut after each list is rendered, because a list value can fail without its status saying so. ReadBlobProperty becomes void for the same reason; its failure goes through LeaveItemOut. The AuditReadInPart call goes away from this road. Whether anything else still calls it needs a look.

For the typed values I want one place that decides. That place is a static ValueText, which returns either the text of the stored bytes or the cause. The cause covers bytes after a NUL, a number not of its type's width, and bytes the type has no text for. Both render functions share it. For attribute lists, the utility side gains ValueNotShownWhole with matching causes, plus one more: a reply with bytes behind its echo flag, which is shown and stored again without a value. WriteBlobAttributeList should leave the item out when a list does not unpack whole, and the cause text says so. It should do the same for a value that no text shows whole.

The edge cases need care. Trailing NULs after a string are only padding and must not count. Only a non-zero byte after the first NUL hides data. Hexadecimal values always have a text. Four-byte and one-byte types must be exactly that long, and IPv6 exactly 16 bytes. The address-pool types take a four-byte lead; when it is non-zero a text follows, which is checked for hidden bytes, and otherwise the value must be 8 bytes. A zero-length value is always whole. The existing tooLong case keeps its own cause text.

The write side must refuse a NUL too, or the same loss happens on the way in. The unescape calls in AppendValue should report whether each text stayed free of a NUL, and the strict path then refuses with AttributeRefusal::holdsNul. The mapping-type refusal enum of this class also gets holdsNul for non-list texts. PackAttributeLists needs to pass back a status besides the refusal text, probably so that callers can answer a NUL refusal distinctly. Its callers must be updated.

Tests should pin down several cases. A string property with bytes after a NUL is absent from a read, with a failed read naming the cause, while trailing-NUL padding still reads normally. A blob entry or list value of the wrong width, or an echoed reply with bytes, leaves the item out. A listing skips such items and keeps the rest. Writing "&#x00;" in a name, named value or value is refused and stores nothing.